Two problems need fixing in the daemon. First, a same-origin request from the local page is refused when the browser reaches the daemon by a bracketed IPv6 literal with no port, such as Host "[::1]" with the matching Origin. Second, the exported SAT operating-state gauge must come only from the device's current status. Right now an old status replayed by ConsultarNumeroSessao can overwrite it, so the metric is wrong.

Hub::foreign_origin gets the address part of the Host header by cutting at host.rfind(':') and then removing the brackets. That works for "[::1]:port" and for IPv4, but with "[::1]" and no port the last colon is inside the brackets. The text left after the cut is not an address, so parse_address fails and the page's own request counts as foreign. I want to decide by the first character. If Host starts with '[', the address is whatever lies between it and the first ']'. Otherwise it is everything before the first ':'. The Origin check still compares the whole host, with the scheme taken from whether a TLS certificate is set, so only the address extraction changes. A Host with an opening bracket but no closing one probably just fails to parse, which leaves it refused.

In device_call, any reply with code "10000" is passed to keep_status. ConsultarNumeroSessao returns the stored reply of an earlier session, so a stale status can overwrite the gauge. Checking the code alone can't tell a live reply from a replayed one, so I will call keep_status only when f.name is "consultarstatusoperacional". The tests should check two things. A POST with Host [::1], Origin http://[::1] and valid Basic auth gets 200. After bloquearsat and consultarstatusoperacional, a consultarnumerosessao for session 1003 must leave satd_sat_operating_state at 2.